veyractl's multi-frame commands (history, send, sensors, timers, phones) keep reading frames for as long as the host keeps talking. A host that never goes quiet can hang a script forever. If the serial line drops partway through, the command may still exit 0, so a script cannot tell a cut-short answer from a complete one. I want these commands to give up after a generous limit on frames and time, far beyond anything a real host sends. They should still print what arrived, and exit 1 whenever they were cut short by that limit or by a lost line. The limits should be documented in the usage text.

Today every list command runs the same kind of loop: it calls NextFrame(context.QuietMs()) until nothing arrives for a quiet window. Nothing stops that loop if frames keep coming. QueueLink also has no notion of the line going away. When the port dies, NextFrame just waits out the quiet time and looks like a normal end. So a chatty or broken host stalls a script without limit, and a dropped line can look like success.

I'll teach QueueLink about loss. It overrides OnLineLost, records a lost_ flag under the mutex, and wakes the condition variable. From then on NextFrame returns nullopt once the queued frames are drained, so frames that arrived before the loss are still delivered. The mutex becomes mutable so that a const LineLost() can read the flag.

On top of that I'll add one shared ReadList that hands each frame to a callback. It returns an enum saying why it stopped: Quiet, LineLost, TimeBound or FrameBound. I'd rather have one helper than five hand-written loops each growing its own counters and deadline. The limits live in ListBounds, with two presets: a long one for history, send and sensors (10000 frames or 5 minutes), and a short one for timers and phones (100 frames or a minute). The frame that reaches maxFrames is still handed over before stopping. Context::ReadAnswer wraps ReadList with its quiet time and prints ListBoundText to stderr when a bound is hit. The lost line is already reported when it happens, so it isn't reported again here.

The callers then switch to ReadAnswer and treat any end other than Quiet as exit 1. main also turns a 0 into 1 when context.LineLost(), so a command that never checks still fails. The usage text prints both sets of limits.

Tests should pin down the following:
- Frames queued before a loss are still returned, then nullopt follows immediately rather than after the quiet time.
- A steady stream stops at exactly maxFrames, with that last frame delivered.
- The time bound triggers FrameBound's sibling, TimeBound.
- A plain quiet end returns Quiet.
- ListBoundText is empty for Quiet and LineLost.